The test installer cannot act as a .NET framework package, so nothing exercises the path where a dependency installs a framework and the framework check then finds it. We need a framework variant of the test installer. A successful run should leave its version where IsNetVersionInstalled looks. A failing run should leave the check unchanged. The ordinary installer should never touch it.

Today the test installer copies itself as a product and registers it under "Software\<brand>". It records its arguments and exits with the code from ZEL_TEST_INSTALLER_EXIT. It has no notion of a framework, so IsNetVersionInstalled from dotnet_probes.h sees no effect from any installer we run. I plan to put a frameworkVersion field in TestInstallerSettings. When it is non-empty, the installer behaves as a framework package and records that version through a new RegisterFramework step. I am choosing a setting over a second tool, so one program covers both roles. The framework build probably bakes in the version and gets its own path, TEST_INSTALLER_FRAMEWORK_PATH. The build files and the installer's run sequence need a look, so that RegisterFramework runs only on success and after the exit setting has been checked.

The test goes in DependentAndFrameworkCommandLines. It first pins that 4.8 is absent after the ordinary installer runs. It then runs the framework variant with exit code 2, expects that code back, and checks that 4.8 is still absent. Then a clean run with exit code 0 should make 4.8 present. The probe is a version comparison, so 4.5 should also count as installed while 4.9 must not. The recorded version has to be in a form the probe reads as 4.8. I still need to confirm where the probe looks and what encoding it expects.